Several tests that launch quarixd-sim each carry their own copy of the fork, redirect and wait code: stdin from /dev/null, stdout and stderr into an output file, then a check of the exit status. The tests that build a service channel record also fill in the default settings by hand. In some places only part of the defaults is set, so they can drift from what the service really does. I want one shared way to run the simulator into a file and one shared source of channel defaults, so the tests follow the service.

In this diag-files test, the first case forks and opens the output file in the child. It dups /dev/null onto stdin and the output file onto stdout and stderr, then calls ExecProgram. The parent waits and asserts that the child exited normally with status zero. The echo-lines helper elsewhere has the same sequence almost word for word. The emulator header already holds ExecProgram, so I'll add RunProgramInto beside it. It runs the program to its end and returns the exit status, or -1 when the fork or wait fails or the child ends by a signal. The caller then only compares against 0, and the failure message pointing at the out file is kept. This file then no longer needs fcntl.h or sys/wait.h, and I'll drop them.

The second need is the defaults. SvcMain sets rinAnr, soutAnr, tailLength and defaultErl on each record before reading the configuration file. This test sets only tailLength and defaultErl. It starts from a zero-initialised record, so the ANR fields probably come out zero anyway, but that is luck, not intent. I'll add SvcChannelDefaults next to SvcChannelConfig and declare it in the service header. SvcMain's loop, the e2e ServiceConfig and this test will all call it. The comparison harness overrides tailLength afterwards, so it must call the helper first and then set its own tail length. While I'm in the e2e file, FloorDiv and DcRemoved look unused there, but I'll check that before I delete them.

These are refactors, so behaviour should not move. The existing tests should still pass unchanged: the diag records of each block, the settings words of the service configuration, and the echo lines. Those runs pin down that exit status 0 still maps to success.